The capture helper tests repeat themselves. The code that spawns the helper on a socket end is written out twice: once in the test fixture and again in the parent-death test. Three separate loops poll and read a descriptor until it goes quiet. The fixture also ignores failures from socket and pipe creation and carries on with garbage descriptors. I want the helper launch and the "read until quiet" logic to exist once. Setup failures should leave the fixture in an inert state rather than spawning on bad descriptors. The tests should check exactly what they check today.

The fixture `Helper` builds a socket pair and an error pipe, then spawns the real helper through posix_spawn with stdin and stderr redirected. The `EndsWhenItsParentGoes` test writes the same spawn sequence inline in its forked child, minus the stderr redirect. That inline copy never calls posix_spawn_file_actions_destroy, which the fixture's version does. On the reading side there are three near-identical loops. `readToEnd` polls with a 5000 ms wait and recv's until failure. `next` polls and feeds the stream up to 100 times. `errors` polls the error pipe with a 100 ms wait and reads until quiet. The differences are only the descriptor, the timeout, the buffer size, and recv versus read. That is the kind of drift that produces subtle test flakiness when one copy gets fixed and the others don't.

I'll pull the spawn into a free function, `spawnHelper`, that takes the socket end and an optional error descriptor, with -1 meaning leave stderr alone. Both the fixture and the forked child can call it. The child then gets the destroy call for free. Making it a free function rather than a member matters because the parent-death test runs it in a forked process with no fixture at all.

For reading, I'll write one primitive, `readSome`. It polls once for the given wait, does a single read, and returns whatever arrived or empty bytes on timeout, EOF or error. On top of it sits `drain`, which loops until `readSome` comes back empty. `errors` becomes a drain with 100 ms. `readToEnd` disappears in favour of calling `drain(h.fd, 5000)` directly in the malformed-request test. `next` loops feeding the stream until a message parses or a read returns nothing. I use plain `read` rather than `recv`, since the error pipe isn't a socket and the socket accepts read just as well.

The edge case I'm trading away is the iteration cap of 100 in `next`. Without it, a helper that trickles bytes forever without ever completing a frame would keep the loop alive. Each wait is still bounded by the 5000 ms poll, though. A helper that stops sending ends the loop, and the tests send well-formed traffic, so I accept that. Treating an empty read as "nothing more" conflates EOF with timeout. Every caller already treated both as the end, so behaviour matches.

For setup, if socketpair or pipe2 fails, the constructor should return early. `pid` then stays -1, so the destructor's `exitOf` guard skips waiting. I need to check the destructor closes `fd` and `errFd` without harm when they're unset; it probably relies on their default values, which I should verify. Since everything in the fixture is public anyway, switching it from a class to a struct just drops the noise.

No new test is needed; this is behaviour-preserving. The existing tests must still pin down the same facts. Malformed requests get no answer and end the helper. Hello and replies still parse through `next`. Errors still surface on stderr. The helper still dies when its parent goes. I'll run the suite and watch in particular that the malformed-request drain still sees the close promptly rather than waiting out the timeout.